The x87 check in the fuzz harness reads the FNSTENV result as a raw 14-word array and compares element 4 against 0xFFFF. This is the same magic-number layout handling that is repeated elsewhere. It should read like the rest of the floating-point code, with the tag word and the all-empty value named, so the check is self-explaining.

CheckX87StackEmpty stores the x87 environment into a plain uint16_t[14] with fnstenv and reloads it with fldenv, because fnstenv masks every exception. It then traps unless word 4, the tag word in the 28-byte 32-bit layout, equals 0xFFFF, meaning every register is empty. The guard, its tests and this harness each spell out that layout by hand: env[0] for control, env[2] for status, env[4] for tags. The MXCSR and x87 constants live in the guard's header. I'm moving them into a shared fp_registers header. The X87Environment struct there gives named fields, and kX87TagsAllEmpty replaces the bare 0xFFFF.

Here I only switch to that struct and compare env.tag against kX87TagsAllEmpty. The struct must stay exactly 28 bytes, with tag at the same offset as word 4, or fnstenv writes past it. A static_assert on its size and layout in the header would pin that down. The fnstenv/fldenv pair, the x86-only guard and the trap when the stack is not empty all behave as before.